The editing layer's own types are named in all capitals (SAVED_STATE, UNDO_HISTORY, CAMPAIGN_COMMANDS and their helpers). These read like macros and clash with the project's usual naming style. They should use CamelCase so the code is easier to read and consistent, with no change in behaviour.

SAVED_STATE keeps a deep copy of the campaign as it was last saved. unsaved_changes compares against that copy and caches the answer by campaign pointer and edit revision. None of that logic needs touching. The only problem is the name. It looks like a preprocessor constant, and so do the neighbouring editing types such as UNDO_HISTORY, CAMPAIGN_COMMANDS, CAMPAIGN_COMMANDS_HOST and FILE_REQUEST. I'm renaming SAVED_STATE to SavedState and doing the others in the same pass, so the namespace ends up with one consistent style instead of a mix.

I'm doing a straight rename rather than leaving old-name aliases. Aliases would keep both spellings alive indefinitely. The model types (CAMPAIGN, GAME_OBJECT, MAP) are outside this effort, so they stay as they are.

Every user of the names has to change along with the definitions: the header declaration, the member definitions here, the tests, which already use SavedState as their suite name, and the benchmarks. The existing tests should pass unchanged apart from the spelling, since behaviour is identical. A full build is the real check that no old spelling is left anywhere.